When a line report has no start or end date, its title still reads "dal primo giorno" and "al ultimo giorno". These are placeholders, and "al ultimo" is also bad Italian. The title should mention only the bounds that were actually set, so that an open-ended report reads naturally.

In `LineReports::text` the first line is always built from a single "Rapporto da %1, dal %2 al %3" template. A null `report.query.from` becomes "primo giorno" and a null `report.query.to` becomes "ultimo giorno". With no bounds at all, the title then claims a range from first day to last day, which says nothing useful. The fused "al ultimo giorno" is also wrong Italian. I could swap the placeholder wording, but any single template still forces both ends into the sentence. So I build the title step by step instead. It starts as "Rapporto da <source>". I append ", dal <from>" only when `from` is set. I append ", fino al <to>" only when `to` is set. "fino al" reads correctly when it stands alone without a "dal" before it.

Nothing else in the list changes. It still holds the title followed by an empty line, and the rows are built as before. Tests should pin all four combinations. With neither date the title is just "Rapporto da X". With only from, it is "Rapporto da X, dal 2024-01-01". With only to, it is "Rapporto da X, fino al …". With both, it is "Rapporto da X, dal …, fino al …". Dates stay in ISO format.